Sync code, including the sync state file, works out the notebook's on-disk layout itself: where the shared sync state lives, where the per-installation state goes, and how to tell whether a push marker was recorded by this installation. Sync should ask the notebook for these answers rather than know its paths and file formats, so the layout can change in one place without breaking sync.

Today `pushed_by_this_installation` builds the change file path from `notebook_changes_dir` and the push marker. It rejects a marker holding a slash or backslash, checks that the file exists, and reads it with `read_notebook_change_file`. It then compares the record's `device_id` with `notebook_device_id`. `sync_state_path` hard-codes "sync/state.json" under `notebook_dir`. `installation_sync_state_path` appends ".sync-state.json" to the installation's notebook record and falls back to the shared path when there is no record. So this file depends on change_log, device_id and notebook_paths and duplicates layout knowledge. I am moving all of that behind the new NotebookStore, which sync_status also starts using.

Each function here becomes a one-line call: `recorded_here(marker)`, `shared_sync_state_file()` and `installation_sync_state_file()`. I could keep the helpers and only swap the includes, but then the layout would still leak into sync. The store must preserve the edge cases exactly. A marker with a path separator must count as not ours. A missing or unreadable change file must give false, not an error. A failure to get the device id must still propagate. A missing installation record must still fall back to the shared state file. Tests should pin each of these, and check that the two state paths are unchanged on disk so existing state files keep loading.